Startup code and the option handlers address every form control by a string literal typed at the call site, such as "cmbTabs", "chkEsponja" or "Label18". A misspelled name compiles and probably fails quietly at run time, and renaming a control means hunting through scattered strings. The HeVeA style list is also filled in two places, each working out the style directory on its own. I want controls referred to in a way the compiler checks, and the style directory decided in one place, so both fills always agree. Startup behaviour must stay exactly as it is.

At the moment the startup file talks to the OptionsModel only through strings. setFixedCaptions sets captions on "Label5", "Label25", "Label6", "Label7", "Label18" and "lblListCover". fillPassLists fills "cmbPasses", "cmbSplit", "cmbVerbosity" and the make4ht combos. selectStartupTab sets "cmbTabs" and "tbstrip", and applyHeveaVersionRules toggles "Frame12", "chkEsponja", "chkVersion" and "optCode". The loadStep body does the same for "cmbTeX", "cmbFrags", "chkHtrun", "lblVersion" and "lblDateTime". The make4ht loop even uses a third spelling, raw const char* wrapped in QLatin1String. None of these names are checked at compile time. If one is mistyped, the model probably just gets an entry nobody reads, and the bug only shows up as a form that looks wrong.

My plan is to give every control a named constant of type ctl::Control in a shared settings/controlnames.h header. OptionsModel's setters and getters would then take that type instead of a QString. I prefer a closed set of constants to a set of QString constants because a QString parameter would still accept any literal, and the point is to make a stray string stop compiling. Array controls like fraContainer need an index, so they become a function, ctl::fraContainer(i), rather than a call to OptionsModel::arrayElement with a string. The loops over groups of controls become loops over ctl::Control values taken by const value, which also removes the odd const char* loop.

The second problem is the style directory. fillStyleList here and refillStyleList in the option handlers both call styleFileNames(styleDirectory(ctx.settings, ctx.programDir)) and then fill File1 and List1. I'll move that choice behind one helper in drivers/hevea.h, heveaStyleDirectory(ctx), and call it from both places. If the rule for where styles live ever changes, there is then only one spot to edit and no chance of the two lists drifting apart. Both callers keep their current behaviour, including the "unreadable directory leaves the list empty" rule, which sits inside styleFileNames.

Behaviour has to stay identical, so the edge cases are about preserving current logic, not adding to it. selectStartupTab must still clamp a negative or too large startupTab to 0 and set tbstrip to tab + 1. fillPassLists must still skip cmbSplit and cmbVerbosity when they already hold items. The make4ht controls must still follow chkMake4ht. In applyHeveaVersionRules, esponja must still be unchecked whenever chkVersion ends up unchecked.

Changing the model's signature ripples outward. The INI table helpers check, listIndex and setTextCombo have to take ctl::Control as well, and tex4htArgs has to read ctl::tex4htArgs. The run captions, the program-found handling and the tbstrip handler in the option handlers move over too. The settings tests build probes from text like "tag:txt3", so they need a test-only helper that turns a name into a control. That helper should fail loudly on an unknown name rather than guess, and setEveryOption should switch to the constants directly.

For tests, I'd keep the existing round-trip snapshots as the main guard. With the same probes, they should yield exactly the same values as before. Beyond that, a startup test should check the fixed captions, the pass-list contents ("Default", then 1 to 3 or 0 to 8), and the clamped tab index. Another should show that both style-list fills give the same File1 and List1 for the same settings.